Every maintenance step (writing the intent, the safety copy, moving bytes, truncating, setting aside, finishing) has to be handed a writes object, and the results-file lock has a second constructor just to pass one through. Callers should not need to supply it. Maintenance should do its file work directly, with a single way to take the lock.

Today `ResultsFileLock` has two constructors. The one-argument form builds a local `MaintenanceWrites` and calls `RecoverInterruptedMaintenance(file, writes)`. The other takes the caller's writes and does the same. `ChangeRecord` follows the same pattern: a convenience overload makes a default writes object and forwards it. Below that, `MoveBytesDown`, `MakeSafetyCopy`, `RemoveRecordInPlace`, `WriteIntent`, `FinishMaintenance`, `SetAside` and `WritePatch` all do their writes, truncates, copies, renames and removes through that object. The parameter is threaded through every layer, and the overloads mostly just forward it.

I'm removing it everywhere rather than leaving a default argument. A default would keep the overloads and the indirection alive. Each call through the writes object becomes a call to the matching plain file helper. The lock keeps only the one-argument constructor, and its header declaration goes too. Recovery still runs right after `TakeWriterLock`, and `setAsideNotice_` is still taken from its outcome. Any callers or tests that passed their own writes object, probably to inject failures, need a look. A test should still show that an interrupted change or deletion is recovered, or set aside with a notice, when the lock is taken.